When two people run the check reissue at the same moment over the same days, a draft can be renewed twice: both runs pick up the same unprinted drafts before either writes. Each draft should be renewed exactly once, however many reissues overlap.

Right now Reissue::run opens the connection and builds the static, optimistic RecordSet of drafts from query(startDay, endDay). Only after that, once it knows the set is not empty, does it start the Transaction. Two concurrent runs can therefore both read the same drafts outside any write transaction. Each then renews them in its own transaction, so a draft gets bumped twice. Optimistic locking on a static cursor doesn't stop this reliably, because the second run's snapshot was taken before the first one committed.

The simplest fix is to begin the Transaction before the RecordSet is opened, so the selection happens inside the write transaction. A second run should then wait for the first to finish and see those drafts already renewed, which probably means they drop out of the query. I am assuming the transaction takes the lock early enough to serialize the reads. That is worth confirming in the Transaction class. The early return for an empty set now happens inside an open transaction, so the destructor has to roll back cleanly. A test should launch two real processes with different users on many drafts, repeated over rounds, and check that the ReIssue total rises by exactly one per draft, with both runs exiting 0.